Command-line item setting (apply_item, apply_assignment, --eval and start items) writes straight into the global fdata and sdata tables. It should act on a caller-owned application state instead. Tests and fuzzers should then run without globals or scoped table swaps.

Today apply_item picks the record through a local table_of helper that returns the global fdata or sdata. check_item also reads the live global record's name to measure the line prefix. That second use ties even the pure check to global state. My plan is to pass an AppState to apply_item, apply_start_items and run_eval. I won't pass the table alone, because the item decides which table it needs. For check_item, I want the prefix length to come from the item's spec, not a live record. The padding rule already sits in this file as padded_name, hidden in the anonymous namespace. I'll make it public and have it take the ItemSpec, and default_table will call it the same way.

Edge case: names in sdata are padded to sdata_name_width, while fdata names are not. The computed width must match what default_table writes, or the line-length refusal will shift. The header declares padded_name. The tests build their own AppState and find records by spec. The fuzzer takes its defaults from default_table. A test should check that sdata lines still read like "title     = ".